The polar read-out box in the XY-XC conversion window has a fixed width. A long diameter-and-angle text for the current view can be clipped, or the box can be much wider than needed. The box should fit the longest read-out the view can show, and a test should confirm that this bound is right.

Right now the frmXY_XC constructor sets Picture5 to a fixed width taken from kPolarReadoutTwips and places it next to Picture3. The text is built in PolarReadoutText as "X", the floored diameter, " C", and an angle from 0 to 360. How long that text gets depends on how far from the origin the view reaches. So a fixed width cannot suit every scale. The other read-out is already sized from LongestReadouts for the view. I want to do the same here by giving a function the view and getting back candidate polar texts that are at least as long as any real one. I don't want to sweep the view at run time. The diameter is largest at the view's farthest corner, and the angle is at most 360. Candidates from LongestReadoutValues over 0 to twice the farthest corner distance, and over 0 to 360, cover every case.

The test fixes the bound from both sides. It sweeps a 200 by 200 grid that sits off the round values, so the numbers carry every decimal. It then checks that the longest candidate is at least as long as anything the sweep finds, and at most one character longer. The allowance of one character is there because the sweep can miss exact extremes.